Template parameter references (T_, T0_, and so on) in Itanium-mangled names need to resolve against the function's own innermost template argument list. That holds even when a scope such as A<int> also carries arguments, and even inside function types. When the function has no matching argument, demangling should fail, so the output never shows wrong or made-up types.

The demangler has to bind T_ and friends to the right argument list. For _ZN1AIiE1fIcEEvT_, the T_ names char, from f's own list, not int from the enclosing A<int>. The index counts from T_ as 0 and T0_ as 1, so _Z1fIicEvT0_T_ prints as (char, int). A parameter can also be recorded as a substitution and referenced again (S0_ in _Z1fIiEvT_S0_), or appear inside a function pointer type, and it still has to resolve to the same list. I still need to check how the current code picks the active list. It probably keeps whatever argument list it saw last, which would make scope arguments leak into the parameters.

The edge cases matter more than the happy path. An out-of-range index (T0_ when there is only one argument) has to reject the whole name. A function whose only template arguments belong to its scope, as in _ZN1AIiE1fEvT_, has no list for the parameter to bind to, so it must also fail rather than fall back to A's int. I'll pin all six forms in a TemplateParameterBinding test, with nullptr for the two rejections.